The info-file and leading-number unit tests each replay a saved fuzz corpus through a helper in the shared fuzz-checks header. That helper pulls gtest assertions, filesystem and temp-folder code into a header the fuzz targets also use. It also calls the check functions directly, so the fuzz targets' own entry points never run in ordinary builds. Corpus replay should happen outside the unit tests, feeding each saved input to the real fuzz target the way libFuzzer would, in builds without libFuzzer. The unit tests should stand on their own.

Today `InfoFile.PassesItsFuzzCorpus` and `LeadingNumber.PassesItsFuzzCorpus` call `testing::ReplayCorpus`, a template in the fuzz-checks header. It walks `PARCELO_CORPUS_DIR/<target>`, reads each file with `ReadFile`, uses `EXPECT_TRUE` on `CheckInfoFile` or `CheckLeadingNumber`, and the tests require more than 5 and more than 10 inputs respectively. Two things bother me. A header meant for fuzz targets now leans on gtest macros and on `support/temp_folder.h`, and, since `std::filesystem` is used without its include, probably on whatever happens to come in first. And replay skips `LLVMFuzzerTestOneInput` entirely, so any glue in a target around its check goes untested.

I'll remove `ReplayCorpus` and the temp-folder include from the header and leave only the pure checks. In their place goes a small standalone program linked against a target. It takes the corpus folder as its one argument and passes every file, read in binary, to `LLVMFuzzerTestOneInput`. A failed check aborts, which matches how libFuzzer treats it. The program exits 1 when it found no inputs, so an empty or wrong folder still fails. That replaces the old "more than N" floor with "at least one". A wrong argument count gets a usage message and exit code 64. I prefer this to keeping the gtest route, because it runs the exact code the fuzzer runs and the fuzz build needs no gtest. The build files still need a look: each target needs a replay executable registered as a test with its corpus path, and the unit tests probably no longer need the corpus-directory define.

This test file then loses its reason to include the fuzz-checks header. The encoding test's calls probably came from `partset/name_encoding.h` transitively through it, so I'll include that directly. While touching these tests I'll let clang-format reflow the row tables. I'll fence the dense leading-number table with format-off markers so its columns stay aligned. None of the cases change.

In the slow model, stripping blanks builds a fresh `std::regex` on every call. That adds cost to the 100000-text random comparison and to any replay of `CheckLeadingNumber`. I'll replace it with `std::erase_if` on space, tab and newline and keep the other expressions static, noting in the comment that they are compiled once. The tests need no new assertions. What matters is that both files still pass with every old row, and that each replay program reports its inputs and exits non-zero on an empty folder.